Two test fixtures each carry their own copy of a helper that lists a test folder's file names in sorted order. The copies are identical. That logic should live once in the shared test utilities, so every test that checks folder contents uses the same listing.

In two test fixtures, Names() walks dir_ with a directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The two bodies are the same, and any new test that wants to check which files a step left behind would probably copy it a third time. The shared test header already holds small helpers such as FreshTestDir. It is the natural home for a free function that takes a path and returns the sorted names.

I'll add SortedNames(const std::filesystem::path&) to that header. The header will also need <algorithm> and <vector>. I'll keep Names() in each fixture as a one-line forwarder to qortest::SortedNames(dir_), so none of the existing assertions have to change. The second fixture doesn't yet include tests/testutil.h, so it needs that include. Sorting stays, so comparisons don't depend on directory iteration order. An empty folder still gives an empty vector. Whether any other test file has a similar copy still needs a look. The existing tests that call Names() are enough to pin down the behaviour.